When settings are saved in the job screen, the job list drops its selection, even when the working folder has not changed and the loaded job is still listed. The loaded job should stay selected whenever it lies in the current working folder. A folder of the same name under a different working folder must not be taken for it.

Right now TFormJob::SettingsChanged is an inline override that calls FillJobList(QString()). So every settings change rebuilds the list with nothing selected. FillJobList already selects a given name when it is listed, so I only need to pass the loaded job's name, and only when that job really lives in the current working folder. Matching by name alone is wrong: if the user switches to another working folder that happens to contain a sub-folder with the same name, it would be marked selected even though it is not the loaded job. I'll move SettingsChanged out of line. It takes LoadedJobName(), builds FFormMain.JobFolder(loaded) and compares it as a QDir with FMatJob->FolderJob(). If they match, it passes the name on; otherwise it passes an empty string. An empty loaded name passes an empty string too. That needs QDir included.

The existing test should cover both sides. First, call SettingsChanged with the folder unchanged: SelectedRow and the grid's currentRow both stay 1. Second, after switching to the Other folder, create Other/b-job and call SettingsChanged again. The grid then lists just b-job and SelectedRow is -1.